The solve tool reports the plan, and with --trace how long the search took, but it cannot say how big the search got or how much memory each state cost. Now that the solver's state representation is being reworked to cut memory per state, I need a quick, machine-readable way to check that from the command line on any level: a `--stats` option that prints, as the last line, the number of states the level's own search held, the bytes per state at its end, and the seconds it took. It must work together with --trace and --pieces.

Today the tool parses FILE, --max-moves, --max-states, --trace and --pieces into Options, runs the search, reports, optionally prints the trace with milliseconds, and then, if --pieces is set and the level is winnable, returns straight out of main with reportPieces' exit code. SolveResult already carries states, and the solver side now also fills a new bytes field with what its packed states, links and index held at the end. Nothing prints these. The new budget comments (under 60 bytes a state, 30 million states under 2 GB) are claims I want to be able to check per level.

I'll add a stats flag to Options, parse --stats next to --trace, and update both the header comment and the usage string. Printing is one line, "states: N  bytes per state: B  seconds: S", with bytes per state as a double to one decimal and seconds to three. If states is zero, I print 0.0 instead of dividing by zero. The timing reuses the same took duration that printTrace already gets in milliseconds, divided by 1000, so the two stay consistent.

The subtle part is ordering. I want the stats line last, after any piece report, so scripts can read the final line. The early return for --pieces has to go: I compute a final status, which is either reportPieces' result when pieces are wanted and the level is winnable, or the plain status otherwise. Then I print stats and return that status. The numbers describe the level's own search, held in result, not the extra searches reportPieces runs for each piece, and the help text says so. The exit code must not change whether --stats is given or not.

A test should pin down these points. --stats alone prints exactly one line in that format, and it is the last line of output. With --pieces it still comes after the piece lines, and the exit code matches a run without --stats. On an unwinnable or budget-limited level it still prints. The usage text now lists --stats, and an unknown option still produces the usage message.